The headless setup tool accepts `--manifest-url`, but a malformed value is silently ignored. Setup then fetches from the default endpoint instead of failing, so a typo goes unnoticed. The same happens when the option is given an empty value.

There is also no way to say on the command line which minisign public keys may sign the manifest. Today that takes an environment variable, the system key file or the built-in keys.

Wanted:
- A bad URL is rejected with a usage error.
- A repeatable `--manifest-key` option accepts either a key or a key file.
- Failure messages printed to stderr cannot carry raw control characters.

Today `main` copies a non-empty `--manifest-url` into the `CorvelRemoteManifest::endpointVariable` environment variable and moves on. `manifestEndpoint` later trims that value and tries `platform::Url::parse`. If parsing fails, it quietly keeps the default URL. Because of this, a mistyped URL on the command line becomes a fetch from the default endpoint with no word to the user. An explicitly empty value is dropped by the `!manifestURL.empty()` check before it even reaches the environment.

I want the command line to check the value the same way the library reads it, so the two can never disagree. The trim-then-parse logic belongs in the manifest code, so I'll lift it into a `parseEndpoint(std::string_view)` that returns an optional URL. `manifestEndpoint` then uses it for the environment path, and the CLI calls it up front. I'll key the check on `app.count("--manifest-url")` rather than on emptiness, so that `--manifest-url ""` becomes a usage error instead of a silent no-op. The rejected value is echoed back through `escapeControlCharacters` so odd input cannot mess up the terminal, and the tool exits with `exitUsage`.

For keys, I add a `std::vector<std::string>` option with a `KEY_OR_FILE` type name. Each entry goes through `ManifestKeys::fromKeyOrFile`, and the results are appended to `options.manifestKeys`. Any `std::exception` that function throws becomes an escaped `--manifest-key:` message and a usage exit. This means `CorvelDownloadViewModel::Options` has to be constructed before argument validation rather than after the startup banner. That ordering also keeps usage errors ahead of `platform::initializeHttp` and the logger banner. The help text promises that these keys replace the environment variable, the system key file and the built-in keys. That is what the view model should do with a non-empty `manifestKeys`, but it still needs a look there. The file needs the `ManifestKeys.h` and `<vector>` includes.

The final failure line written to stderr currently prints `failed->message` verbatim. That message can include text from the fetched manifest or from file paths, so I'll pass it through `escapeControlCharacters` too.

Tests should pin down the following:
- An unparseable or empty `--manifest-url` exits with the usage code before any network setup, with the escaped value in the message.
- An absolute http, https or file URL is accepted.
- An invalid `--manifest-key` gives a usage exit.
- Several `--manifest-key` options accumulate in order, and a key file works as well as an inline `RW...` key.
- A failure message containing control characters comes out escaped on the last stderr line.
- `manifestEndpoint` still falls back to the default for a bad environment value.